When a server sends a response whose headers never end, the exchange fails but says the wrong thing. A single header line that keeps growing is reported with the transfer library's "Out of memory" message. A long run of short header lines fails at the library's own limit rather than ours, so the reason never names our bound. Users and logs get a misleading cause. The failure text should say which header bound the answer broke, and give its size in bytes. A long header line that does end inside the limit must still be read normally.

Today, when a hop finishes with an error and was neither cancelled nor stopped by a transfer bound, settleResult sets transferFailure from transferFailureText. That text is whatever curl reports. If a header line outgrows curl's per-line buffer (CURL_MAX_HTTP_HEADER), curl fails with CURLE_OUT_OF_MEMORY, and newer releases can give CURLE_TOO_LARGE, so the user sees "Out of memory". Our block bound, kHeaderBlockLimitBytes, is 1 MiB, which is above curl's own limit on the total headers of an answer. So an endless stream of short lines hits curl's limit first, and our reason never shows.

I will add headerBoundFailure, which runs before the generic text. If onHeader flagged headersTooLarge, it names the block bound. If the code is out-of-memory, or too-large where the curl version has that code (guarded by LIBCURL_VERSION_NUM), and the header block is not yet complete, it names the line bound. Checking headersComplete matters: an out-of-memory error after the headers have arrived is a real memory failure and should keep curl's wording. The certificate flag stays as it is. For the line bound I will add kHeaderLineLimitBytes and a static_assert that it equals CURL_MAX_HTTP_HEADER. That way the message cannot drift from what curl actually enforces. I will also lower the block bound to 256 KiB so it sits under curl's header limit, and update the comment on transferFailure.

Tests should pin both cases against a raw server that streams headers forever. One endless line must give noResponse with the line text. Endless short lines must give noResponse with the block text. A line half the line limit long that does end must still complete, appear in headerBlock, and leave the body intact.